The artwork test's data table has become hard to read and maintain. Every entry spells out the full resource path, the ":/images/" prefix and the ".png" suffix, and images that share a size are scattered through the list. So it is hard to see at a glance which assets are expected to share dimensions, and adding a new image means copying boilerplate. I want the table to be compact and grouped by expected size, with the same images checked against the same sizes and the same row names reported, so that failures still point at the exact resource.

Today `picture_data()` builds a flat list of pairs, each holding a full resource path as a `const char*` and its expected `QSize`. It adds one row per pair, using the path both as the row name and as the `path` column. It covers twenty-seven images, most under ":/images/" and a few under ":/ui/images/". Nothing in it is wrong. The problem is the noise: the prefix and ".png" repeat on every line, and sizes such as 30×30, 20×20 and 16×16 turn up over and over.

I'll invert the table so that each expected size comes first and is followed by the list of image names that should have that size. A bare name means ":/images/<name>.png". A name that already starts with ':' is taken as a full resource path and only gets ".png" appended. That way the ":/ui/images/" entries can sit in the same size group as their ":/images/" neighbours, for example 48×48 holding both profile images, and I don't need a second table or a prefix field on every entry. I considered keeping the flat list and just dropping the prefix, but that still repeats every size. Reading sizes from the files themselves is not an option, because the point of the test is to pin the expected dimensions.

The loop builds each path as a `QString` and passes `qPrintable(path)` as the row tag. That buffer is temporary, so `QTest::newRow` has to copy the tag. I believe it does, but it needs a look. Because the row names are built from the same strings, they match the old names exactly, so failure output and any per-row filtering keep working. The order of the rows changes, now following the size groups, and nothing should depend on that. I also need the brace-initialised `QStringList` of string literals to compile under the project's settings; if ASCII casts are disabled, the initialisers will need wrapping.

The main risk is silently losing an image or pairing it with the wrong size during the regrouping. I'll check that the new table still yields twenty-seven rows, with none duplicated, and compare each path and size against the current list. In particular, people_count must stay 18×12 and not get folded into a square group. The "viewer_zoom_in" entry must also keep its ":/ui/images/" location while living in the 20×20 group. The `picture()` test function itself needs no change.